The test helper that writes a fake station log always starts its records at minute zero, so every generated file covers the same span from the beginning. Tests need logs that start later, for example to check newer data or overlapping imports, without changing what existing callers get.

Today WriteLog takes a path and a line count. It writes the header, then loops i from 0 to lines, generating each record from At(i, random) and deriving the date from i / 1440. The first record is therefore always minute zero of the first day. Tests that want a log beginning later, such as a second download that continues an earlier one or a span far enough in to exercise range detail, have no way to ask for it.

I'll add a `first` parameter that defaults to 0 and run the loop from first to first + lines. Because the default is 0, current callers keep identical output. The timestamp is already computed from i, so the date and time follow on their own. The random generator is still seeded with 7 and starts fresh in each call, so the values at a given minute probably depend on `first`. A test that expects a file's rows to match rows from another file at the same minutes needs a check. A test should pin down that the first record lands at minute `first`, and that the default output is unchanged.